The twips-to-pixel conversion and the Picture type sit in the controls layer under the ctl namespace, yet they are plain value helpers that panels and tests also use. They should live in a core layer with their own namespace, so code can use them without pulling in controls.

Right now this test includes controls/Twips.h and checks each panel control's geometry against ctl::twipsToPixels applied to a ctl::ScaleRect built from the expected twips. The conversion, ScaleRect, kTwipsPerPixel, toPixelRect and Picture are moved into core, and their namespace becomes core. Every caller has to follow. That means this test, the placement helpers placeTwips and twipsToPixelSize, which stay in ctl but now call core::twipsToPixels, Surface's picture and scale handling, Form1's layout code, and the other tests that compare ScaleRects. I'd rather not keep ctl aliases for the old names, because they would hide which layer really owns the type.

For this file the edit is mechanical: swap the include and qualify twipsToPixels and ScaleRect with core. The test's meaning stays the same. It still compares control->geometry() with the converted twips rectangle and then grabs the panel image. Even once it compiles and passes against core, that does not show the move has not changed the rounding, since the expected rectangle is itself computed with core::twipsToPixels. ScaleRect's fields are still floats in the same left, top, width, height order.